The scan's lifecycle is split across two places. Starting a scan lives in the scan module, but pausing, resuming, cancelling, waiting while paused and publishing progress live in the general runtime operations header. Someone reading how a scan runs has to jump between files. All of the scan's lifecycle should live with the scan code. Behaviour should stay exactly as it is.

Today the runtime operations header declares is_scan_running, cancel_active_scan, set_scan_control, wait_while_paused and update_scan_progress, plus the PAUSE_POLL_INTERVAL constant used by the pause loop. Their bodies sit in the matching source file, which includes <thread> only for the sleep in wait_while_paused. None of these concern threats or state.json. They all act on the running scan's control word or its published progress, so they belong beside start_scan. The scan header's opening comment already mentions set_scan_control and cancel_active_scan.

I'll move the declarations, the constant and the bodies into the scan module unchanged. The <thread> include moves with them, and the header gains <atomic>. ScanControl and the SCAN_CONTROL_* values also go there, because the moved signatures need them. Wherever they are defined now has to stop defining them, and I still need to check that. Any caller that reached these functions only through the operations header must now include the scan header. Tests should pin down the current semantics. set_scan_control fails with "No active scan" when no scan runs. cancel_active_scan does nothing silently in that case. A resume overwrites a pending cancel. wait_while_paused returns true at once when the word reads running, and false when it reads cancelled or the worker is shutting down.